Pasting at the end of a document whose channels have the same length but different sample rates skips some of them. Their ends fall a fraction of a sample apart, so a channel that ends just before the paste point gets nothing. All channels that end at the paste point should take the paste.

In PasteInMemory, each channel decides whether it takes the paste. It skips the paste if it has readable samples and EndsBefore(at), where at is AxisSelectionStart on the view's time axis. A channel with no readable samples skips only when at is greater than zero. The trouble is that durations at different rates do not always line up exactly. The test case has 2205 samples at 22050 Hz and 1102 at 11025 Hz, and these end a part of a sample apart. So when the anchor sits at the longer channel's end, the shorter one reads as ended and is skipped.

The fix is to test the end with one sample of slack. I compute the channel's own period as duration over sampleCount, falling back to zero when sampleCount is zero, and ask EndsBefore(at - period). A fixed epsilon would be wrong because the gap scales with each channel's sample period. Channels that truly end earlier by more than a sample must still be skipped. The test should paste at 100 ms and check that the first channel reaches 4410 samples and the second 2204.